The sound-server fault tests have a one-off case that kills the server while the host is listening and checks that the run ends with the last partial text repeated as final. It sits apart from the other fault cases, needs its own signal handling, and its line callback juggles a player thread and a kill by hand. The killed-server scenario should be covered the same way as the other sound-server faults, with one consistent set of checks, and the standalone case should go.

Right now ServerKilledWhileListeningEndsWithTheLastText starts a speech server and launches VOXLINE_PATH with an en_US.UTF-8 locale. Its onLine callback starts a player thread for something.raw when a "state" event arrives. When a non-final event with non-empty text shows up and server.pid is positive, it sends SIGKILL. It then expects no timeout, at least three lines, a last line equal to the second-to-last line's text marked final, status 0 and empty standard error. The callback is fragile. If a second "state" event arrives, assigning to a joinable std::thread terminates the process. The kill can also fire again on every later partial, because nothing clears server.pid. This is the only place in the file that uses kill and SIGKILL, which is why signal.h is included here.

I plan to delete the case and the signal.h include with it. The Fault struct just below probably describes the other server faults in a table. Folding the killed-server scenario into that table, or whatever drives those cases, is probably cleaner than fixing the one-off callback, but I still need to check that the fault mechanism can express "kill on first partial". Whatever replaces this case must still pin down the same outcomes: no timeout, the final line repeats the last partial's text with final true, exit status 0, and no stderr output. It must also stop the server and join any player thread in every path.